The library dialog's "VXF Files (*.vxf)" filter label stays in English when the user picks another interface language. The other filter labels in the same dialog, for profiles and for the combined import filter, are already translated. Now that a language can be chosen, this label should be translatable like its neighbours, so that the Import and Export file dialogs read consistently in the chosen language.

In this file the shot filter is a namespace-scope constant, kShotFilter, built from QStringLiteral. It is fixed at static initialisation, before any translator is installed, and it never goes through tr(). The profile filter next to it is a function that calls CLibraryDlg::tr each time. So onImport and onExport mix a translated profile filter and import label with an untranslated shot filter. Wrapping the literal in tr() inside the constant would not help: the lookup would still run once at startup, and a later language change would not be picked up. The shot filter should work the way profileFilter does, a small function returning {CLibraryDlg::tr("VXF Files (*.vxf)")}, called freshly in both onImport and onExport.

The extension pattern inside the string has to survive translation, since the file dialog parses it. Translators should keep "(*.vxf)" exactly as it is. The new source string probably also needs to go into the translation catalogues. A test could switch to a non-English language and check that the export request's filters come from translated text, but the main thing to pin down is that no cached copy of the filter outlives a language change.